The two save commands in the main window look up the desktop or home folder through global system calls. That makes it impossible to point them at a test folder or to substitute a different source of user folders. The main window should be told which user folders to use when it is built, so its saves can be exercised without touching the real desktop.

Today Form1 takes the site base, an Opener, MessageBoxes, a Registry and a ProgramStarter. Its saveEarthDocument command, and probably the map command too, ends up in the desktop command helpers. Those helpers call the free functions userFolder and homeFolder directly, so the output folder is always the real one. The dependency is hidden. Every other collaborator is already handed to Form1 by reference, so the consistent fix is to do the same here. I'll add a UserFolders reference right after siteBase in the constructor and keep it as m_userFolders, to be passed on to saveAndLaunchMap and saveForGoogleEarth. A forward declaration is enough in the header.

The helpers now take the folders as a parameter. main builds a SystemUserFolders, and the window must not outlive it. Storing a const reference is fine because main keeps it alive for the whole run. Other places that construct Form1, such as tests, need the new argument too. A test should pin that a fake UserFolders with a missing desktop makes the commands save to its home, and that when it names neither folder they report no folder for the file.